The download-name tests do not match the project's usual formatting. The hostile-name case table puts each pair on its own line. The line that builds the scratch directory path in UniqueNamesCountUpFromTwo runs past the column limit. Running the formatter over the file causes churn. The wanted outcome is a test file that already matches the formatter's output, so that later edits to it show only real changes.

The tests in this file behave correctly. HostileNamesBecomePlainFileNames loops over a table of suggested and expected plain names. UniqueNamesCountUpFromTwo makes a per-process directory under the temp path. The problem is layout only. The case table has one pair per line, where the formatter would pack short braced initialisers into columns. The dir declaration runs past the line limit. Other test files are probably getting the same treatment, with long declarations wrapped after the equals sign and long argument lists broken. So I want this file to match what the formatter produces, not a hand-tuned style.

I will reflow the table into two entries per line, aligned, and leave the trailing "  notes  " case on its own line. I will wrap the temp-path expression after the equals sign. No strings, expected values or case order change. That matters most for "a\nb\tc\x7f.txt" and "..\\..\\win.ini", whose escapes must be copied exactly. The check is that both tests pass unchanged and that running the formatter again leaves the file untouched.